Rebuilt ZIP archives give trouble with non-ASCII names. When an entry's name has the UTF-8 flag set, Info-ZIP's unzip still lists and extracts it under a garbled code-page-437 name. The cause is the "made by" field in the central header, which marks the entry as made on MS-DOS. In addition, a Unicode Path extra block is kept whenever its name was not adopted as the entry's name. Such a block no longer matches the header's name, and readers warn about it. Rebuilt archives should show the right names in common tools, without those warnings.

In `RebuildMembers`, the output extra field is rewritten only when the member needs zip64 or when `member.unicodeName` is non-empty. In the second case `ExtraField` drops the Unicode Path block. If the block is present but its name was not taken up, so `unicodeName` is empty, the block is copied through unchanged. That block ties itself to the header name it was written for. Once the rebuilt header carries a different name, it no longer speaks for it, and readers warn. I want every Unicode Path block left out, whether or not its name was used. To do that, I need to know if the extra field actually contains one. I'll add a small walker, `HasBlock`, that steps through the tag and size pairs and stops with false when a block claims more bytes than remain. That matches how `ExtraField` treats an overlong block. The rewrite then runs when `zip64 || unicodePath`, with `unicodePath` as the drop argument. Extras without either are still passed through byte for byte.

The second problem is the central header's "version made by" field. Today it is copied from the local header's version-needed field, whose upper byte is usually zero, meaning MS-DOS. Info-ZIP's unzip reads an MS-DOS entry's name as code page 437 even when flag bit 11 says UTF-8. It honours the flag for NTFS, host 11, whose attributes are laid out like MS-DOS ones. So when bit 11 is set and `outName` is not plain ASCII, I'll put 11 in the upper byte and keep the low byte. I'm choosing NTFS over Unix because Unix would change how the external attributes are read. In every other case the copied value stays as it is, so pure-ASCII names and names without the flag are unaffected.

Edge cases I need to handle. An extra field with a truncated block before any Unicode Path block yields false, and unless the member needs zip64 the field is kept as it was. A member that is zip64 and also has a Unicode Path block gets both changes in one `ExtraField` call. The version-needed field is still computed by `VersionNeeded`, untouched.

Tests should check three things: a Unicode Path block is removed even when its name was not adopted, an extra without one comes out unchanged, and the made-by high byte is 11 only for UTF-8-flagged non-ASCII names. I'll also add builder options for data-descriptor members: local headers that still carry the uncompressed size, and descriptors with 8-byte sizes but no zip64 block. These probably exercise further descriptor cases. Whether the rebuild handles them correctly still needs a look.